Import files whose text is UTF-8 come in garbled. Many editors and spreadsheets now save UTF-8, with or without a byte order mark, but the import reads every file as Windows-1252, so "Café" turns into two odd characters. A UTF-8 file should be recognised and converted. Files that really are Windows-1252 must be read exactly as before. If a character has no Windows-1252 form, the import should say which one, and on which line and in which value, for example "the character U+0151 has no Windows-1252 form". Separately, tabs and other control characters inside quoted values should come back from an import exactly as the export wrote them.

Two things in the reader need fixing. First, `ReadItemTextRecord`. Inside an open quote it keeps a control character only when it is `\r` or `\n`; every other byte below 32 is dropped. The export writes tabs and line ends raw, so a value with a tab in it cannot survive a round trip. The fix is simple: while the quote is open, every control character goes into the value, still checked against `kItemTextValueLimit`. Outside quotes the handling stays as it is: a line end ends the record and the rest are skipped. The existing test that expects `"a\t"` to read as `a` has to change to expect the tab.

Second, the file's encoding. At present the bytes are taken as Windows-1252 without any check. I want a detection step that never misreads a real Windows-1252 file. A file is UTF-8 if it starts with the mark EF BB BF. It is also UTF-8 if every byte of 0x80 or above belongs to a well-formed sequence and there is at least one such sequence. A pure ASCII file is left alone, since there is nothing to convert. Well-formed is strict. The lead byte must be C2–DF, E0–EF or F0–F4. There must be enough continuation bytes. Overlong forms, surrogates and anything past U+10FFFF are rejected. Windows-1252 text with accents almost never meets that rule, because an é (E9) followed by ASCII is not a valid sequence. Most of the file is ASCII, so the check skips eight bytes at a time with a high-bit mask and falls back to byte-by-byte work when a mask hits.

For the conversion itself, the obvious route is one call to `platform::Utf8ToCp1252` over the whole text, but that does not tell me where the trouble is. A converter may drop a character it cannot hold instead of marking it, and then both the count and the position are lost. So I convert each non-ASCII character on its own. I keep the result in an `unordered_map` keyed by code point, so each distinct character goes through the platform layer only once. A character counts as mappable only if its result is a single byte that is not `?`. If a character is unmappable, I write `?` and record the first one along with its offset in the converted text. In a marked file, a stray invalid byte has no form either; I record it as U+FFFD and move on one byte.

To name the place, I walk the converted content record by record with `ReadItemTextRecord`, counting `\n` to get the line where each record starts. When I reach the record that contains the offset, I parse it again, cut just before the offset. The number of values read so far plus one gives the value. If the cut itself faults, the fault's value is used instead. I also need a guard for a record read that makes no progress, so the loop cannot spin. The reason text is a small formatter printing the code point as `U+%04X`.

The header gets the declarations, and the import's caller will need to use the new reading and report the refusal. That call site still needs a look. Benchmarks should compare the Windows-1252 path against a plain copy, and the UTF-8 path against one whole-text conversion, checking first that both give the same bytes.

Tests should pin down several things:
- Control characters and high bytes round-trip through `ItemTextLine`.
- Marked and unmarked UTF-8 convert, with the mark dropped.
- Files that are Windows-1252, partly UTF-8-shaped, overlong, surrogate-holding, truncated, or plain ASCII stay as they are.
- A bad or good byte placed after ASCII runs of 0 to 19 bytes is judged correctly, which exercises the eight-byte boundary.
- The first unmappable character is named by line and value, including after a record that spans lines.